Workbooks with a sheet whose name starts with "sqlite_" (in any letter case) cannot be queried today. Each sheet is loaded into an engine table named after the sheet plus "$", and the engine refuses to create tables with that prefix. Queries that name such a sheet should load it and return its rows like any other sheet, without the user having to rename anything.

Today Book::load creates the table as QuoteName(sheet + "$"). For a sheet called, say, "sqlite_stats", that is a name the engine reserves, so creating the table fails. Run then sends the query text unchanged, and it still refers to that same reserved name. I cannot just pick a different table name at load time. The user's SQL names the sheet literally, as "[sqlite_stats$]", as a quoted name, or bare, so the query text has to be pointed at the renamed table too. I'll map each sheet to its table through one helper. It keeps sheet + "$" unless the lowered name starts with "sqlite_", in which case it adds a "tessaro_" prefix. Load and Run both call it, so they cannot drift apart.

For the rewrite I need to know where each candidate table token sits in the prepared SQL. PrepareSql already detects these tokens, so it should also record an offset and length for each one. The length must cover the brackets or quotes, so the whole token can be replaced with a freshly quoted name. The offset is the output length at the moment AddTable runs, which means AddTable must be called before the token is appended. In Run I'll walk the tables from the last to the first, so that replacing one token does not shift the offsets of earlier ones. Only sheets whose table name actually differs get rewritten, so ordinary queries keep their text exactly. Tests should cover mixed-case "SQLite_" sheets, all three ways of writing the name, several references in one query, and a normal sheet referenced alongside the prefixed one.